Command handlers each parse their own raw argument text, so defaults, bounds and usage errors vary from one command to the next. `chats` should follow the same uniform argument handling as the other commands, and its default limit and clamping must keep working.

Today `cmd_chats` takes the rest of the line as a string and sets `limit` to 50. It calls `parse_i64` and only overwrites `limit` on success, so a missing argument and a malformed one both quietly fall back to 50. It then clamps the value to between 1 and `kMaxChatListIds`. The other handlers (proxy, download, chat actions, chat_info, user_info, call_start) are moving to receive a `CommandArgValues` and read `args.number(0)`. So `chats` becomes `run_chats` and reads its limit the same way, and its local parsing goes away.

The default of 50 has to live wherever the command's argument is declared, because the handler no longer supplies it. That still needs checking. With shared validation, malformed input may now be rejected instead of silently defaulting. That is probably the intended uniformity, but it is a visible behaviour change. I keep the clamp in the handler, since bounds against `kMaxChatListIds` are specific to this command. The command table and dispatcher have to route `chats` to `run_chats`. A test should pin down three things: bare `chats` uses 50, `chats 0` clamps to 1, and an oversized value clamps to `kMaxChatListIds`.